In the recode window for article codes, the CONSULTAR button (and F3) does nothing unless something installs an article lookup hook, so users cannot pick a code from a list. The lookup should open the shared article query window and put the chosen code into the editor, validated as Enter would.

Today FrmEMRecodifica carries a static std::function, ConsultaArticulo, and CmdConsultar returns early when it is empty or the editor's Tag is empty. Nothing in the real program seems to set it; only the tests assign it. So the lookup is dead in practice. The project already has a shared lookup entry point, presumably declared in ConsultaPlanilla.h, that takes the editor's Tag and text and calls back with the chosen code. I'll call ::CmdConsultar with a lambda that writes the code to Editor.Texto, makes the editor visible, calls Sincroniza and sends Key_Return through txtedit_KeyDown. Doing it this way, instead of keeping the hook, puts the choice of query window in one shared place. Whether an empty Tag or an empty choice still skips the callback, and whether the code is still trimmed, needs a look in that helper.

The static member and <functional> go away, and the test cleanup that reset the hook goes with them. The lookup test should install a VentanasConsulta list that returns " 1005 ", press F3 on the grid, and restore the previous windows. It should then pin the trimmed code in cell (1,0), the description in (1,1), the cursor at (1,2), and the editor hidden. The old button-failure test depended on the hook throwing. I'll replace it with CANCELAR on a sheet with no data rows, which checks that the failure message names CmdBar1_click and that Ignore carries on to the abandon prompt.